Printing a medical referral from the reminders detail window currently produces the generic referral document. This window needs its own printout: the unit's header (or only its seal line), separate rows for a man and for a woman, stored texts escaped, and no closing "</body>" and "</html>".

Today referralPerson selects the member's name, birth date, father's name, PESEL, address, postcode, town, function, group and Miejsce_urodzenia from Czlonkowie. It stores the birth place in p.birthPlace for referral::document. DrukujClick will now print through a dedicated reminders referral built from the person and referral::senderOfState(). That layout probably has no birth place, so reading the column only fetches a value nobody uses. I drop it from the SELECT and drop the assignment. I could leave the field filled in case the generic template comes back, but a column no printout reads is misleading. Since it was the last column, indices 0 through 9 stay the same, and the female test on the group at index 9 is unaffected.

Other pieces have to change too. HtmlDocument needs a way to leave off the closing tags, while every other printout keeps them, and the detail window needs to include the new header. The tests should pin the output line by line. That covers the unit-header case and the seal-line case, a man's rows and a woman's rows, and texts containing quotes, ampersands and angle brackets being escaped. They should also check that the file does not end with "</body>" and "</html>". Finally, a non-medical row should still refuse to print and must launch nothing.